When a recording file is cut at a key frame, the old file's trailer is written and the file is finished right away. The packet cache, meanwhile, reaches the card by a separate spill beside the journal. A power cut around a file change can therefore lose the seconds still in the cache, or leave the two files with a gap between them. What is wanted: the cached packets are recoverable from the recording files themselves, and a cut file counts as finished only once the file after it holds its tail on the card. Every second should survive power loss at a file boundary.

Today ProcessPacket calls CheckPackRecord(0) and then CheckStartRecord on every I-frame. CheckPackRecord lets the recorder close the file, which writes its trailer through CheckPack. It then hands the finish info straight to m_lpFinisher and drops the recovery data. The packet cache is put on the card by m_lpSpill, with m_nOpenFirstSeq marking where the open file begins in the cache. So recovery of the newest seconds depends on a second store beside the file. At a file change, the old file is closed for good before anything of the new one is on the card.

I want the cache written ahead into the open file itself. CheckStartRecord feeds the key frame and the cached packets after it to the recorder, and PacketCached passes each new cached packet on. The flusher then only has to collect and write the file's recovery data, so the spill source interface becomes CollectRecoveryData and WriteRecoveryData. CollectRecoveryData also records whether an alarm file is to start next, with the pending durations and associated data, so a recovered journal knows what follows.

Writing ahead has a consequence at a cut. Packets from the new key frame on are already in the old file. The old file's trailer must truncate them away, but only once the new file holds them on the card. Otherwise a cut in between loses them. So around the I-frame CheckPackRecord I set SetDeferTrailer(TRUE). The recorder then parks the trailer as a handover instead of committing it. CheckPackRecord keeps the finish info in m_lpPendingFinish, with its own copies of the names and paths, because the originals point into state that the next file reuses.

After CheckStartRecord, if a new file opened and the flusher runs, I ask for FlushSoon. That flush puts the new file on the card and lets the handover commit. If no file opened, or there is no running flusher, I call FinishHandover(TRUE), which flushes now under the lock. I considered always flushing synchronously on the packet thread. That would bring back the stall at every cut, so the wait stays on the flusher when one exists. Forced packs and other paths leave the deferral off and keep the immediate trailer. StartRecord's own nested StopRecord clears the flag for the same reason.

Edge cases. If a second file closes while one still waits, the older one is finished first, because only one handover is held at a time. If the card is unusable when the file closes, I forget the handover and leave the file with its recording name and journal for the card scan, and the comment there should now say the scan finishes it rather than removes it. If the trailer commit failed, the file goes to the finisher marked not complete. With bDrop, or with no finisher or card, the pending file's images and associated data are released and the scan takes over. The destructor stops the flusher thread, then finishes any handover before stopping the recorder. The header, the constructor (which creates the flusher only when the writer keeps recovery data), the MP4 file's handover object and the journal's cut record all change along with this.

A test should pin down several cases. A cut between the file change and the next flush recovers both files with no missing packets. A pending finish completes after FlushSoon, or at once when no flusher runs. Two quick cuts finish in order. A card pulled during a handover leaves the file for the scan. A failed trailer yields an incomplete finish.